The progress plan for a training run leaves out the step where the first tree-building stage after the monophones refines the monophone alignment boundaries. The progress display therefore under-counts the work of that stage, and the bar stalls or jumps while the refinement runs. When the configuration asks for monophone boundaries to be refined, the plan should show a "refine" step in that first tree stage. The step covers the whole corpus, even if the stage itself trains on a subset. Runs without refinement, and later tree stages, should plan exactly as they do today.

Today build_progress_plan walks the stage entries and, for each tree-building kind (Tri, Lda, Sat), calls plan_tree_stage_steps. That function adds graphs, alignment with the previous model, an optional adapted fMLLR alignment, optional LDA stats, tree stats, alignment conversion and graphs of the new tree, all sized by the stage's utterance count `u`. Nothing in it accounts for refining the monophone boundaries. If the pipeline performs that pass, the plan has no step for it, and the reported progress does not match the real work.

I'll give plan_tree_stage_steps a new parameter, `refined_units`, and have it add a "refine" step when that is nonzero. It is a count, not a bool, because the refinement runs over the full corpus rather than the stage subset. The count has to come from `utterances`, not `u`. The step goes right after the alignment passes, since refinement works on the previous model's alignment, and before LDA and tree stats, which consume it. I'll default `refined_units` to 0 in the header so other callers keep their current behaviour without edits. The header comment gets updated to describe the new step.

The harder part is knowing which tree stage is "first after the monophones". I could look backward through `entries` from each tree stage, but tracking a flag in the loop is simpler. The Mono case sets `after_mono = true`. A small lambda, `refined_units`, checks the flag together with the config predicate, clears the flag, and returns `utterances` or 0. Every tree case calls the lambda, so the flag is consumed by whichever tree kind comes next, whether that is Tri, Lda or Sat. Later tree stages see it cleared. If another Mono stage appears later, the flag is set again, which seems right: the tree stage that follows it would refine those boundaries too.

For the config predicate I'll use `refines_monophone_boundaries(config)` from relabel.h. That header probably already owns the decision of whether refinement runs. Sharing it keeps the plan and the actual pipeline from disagreeing, which matters more than avoiding an include. I still need to check that the predicate takes just the TrainConfig and has no other conditions the plan can't see.

Edge cases. With no Mono stage, the flag never sets and nothing changes. When refinement is disabled, the lambda still clears the flag, so no later stage gets a stray step. When the tree stage runs on a subset, the refine step still counts the whole corpus while its other steps count `u`. For a Sat stage right after Mono, `any_sat` is false, so there is no fMLLR alignment step, and the refine step follows the plain alignment.

Tests should pin down several things. With refinement on and a mono→tri→lda sequence, exactly one "refine" step appears, in the Tri stage, between "align (previous model)" and "tree stats". Its units equal the total utterances even when the tri stage uses a subset. The Lda stage has no refine step. With refinement off, the plan is identical to today's. When Sat follows Mono directly, the refine step lands in the Sat stage.